Today a design's resistors are each rounded to the nearest value of the series on their own, so the outputs drift from what was asked and no part can be made from two standard resistors. I want the resistors chosen together to keep the outputs close, which requires walking a series value by value across any decade quickly and exactly.

Today the header offers decade-wise access plus nearestValue and bestPair, and bestPair calls nearestValue once per R1. A joint search reads series values by the thousand and needs to step up and down through neighbours, so I want a class, SeriesLadder, that numbers every value of a series in every decade. Index 0 is 1.0 and one decade is one series length, so in E24 index 24 is 10 and index -1 is 0.91. It offers value(index), digits(index) for significant digits, floorIndex(target) and a hinted floorIndex that searches outwards from a nearby index, and indexOf. The ladder must return exactly the doubles that scaled() gives, bit for bit. So I keep the series hundredths and, per series, a table built once that covers the decades most designs use. Outside that table I compute the values. That is why I hold pointers to shared vectors and a firstIndex_, and why the header now needs cstdint.

The edges need the most care. A test should walk each series through decades inside the table, at its boundaries and past them. For each value it should check that value() matches decadeValues, that floorIndex and indexOf return the index, and that the next double below a value floors to index - 1. It should also check that a target just above a value floors to that value from hints far below and far above. Digits need cases such as 20 giving 1 and 1.58 giving 3.